The main window title should show whether the open picture has unsaved edits, as in "big.png* — Pullface v5.95". It should clear again once an undo brings the picture back to how it was opened. Today the existing GUI test only checks the title text and never checks the modified state, so nothing pins this behaviour down.

The GUI test for opening large pictures already checks that the title starts with "big.png" and ends with "Pullface v5.95". It says nothing about the window's modified state. I want the test to pin down how that state behaves over a whole edit cycle. Right after opening, isWindowModified() is false. Then I copy picture(), set pixel (1,1) to clBlack, and pass the result to doc->replace() followed by doc->backup(), which is probably how a real edit records itself. After that the flag should be true, so Qt shows the "*" placeholder in the title. Calling Form1->Undo1Click() should clear it again.

The undo case is the edge I care about most. Undoing back to the opened state has to count as clean, not just "changed once, dirty forever". I keep these checks inside the existing test, before the zoom steps. Those steps read doc->zoomPercent() afterwards, so I still need to confirm the edit and undo leave the fitted zoom as it was.